The comments on Key::open and Key::create say nothing about an empty path. Callers cannot tell whether "" is allowed or what handle they get back, especially when the key is a predefined root. Document what an empty path returns in each case, and whether the result may be closed.

Today the comment on open covers the access mask and the errc::not_found case for a missing subkey. The comment on create covers building the missing levels with all the access the caller has. Neither says what happens when path is empty, and that case behaves unevenly. On a predefined root, opening the empty path gives back the root's own value, not a fresh handle. Anything holding the returned Key will close it, so the comment has to say that closing it is harmless. On any other key, open yields a new handle. Create yields a new handle even on a predefined root. I am putting this in the comments rather than special-casing the empty path in code, because the wrapper already passes through what the registry does.

The related value-name and path-length notes elsewhere are documentation-only too. Tests should open the empty path on a predefined root and on an ordinary key and close the result without error. They should also check that create on the empty path of a root gives a handle that differs from the root value.